The game now plays sounds, and its shipped archive must carry every sound file the program opens. The archive-coverage test only checks maps and sprites today, so a missing sound file would go unnoticed until a player hits it.

The test HoldsEveryPathTheProgramOpens builds a wanted list of paths, starting with fixed sprite paths such as the Dracula fog frames. It then appends one map path per level up to LevelCount(). Sound paths are not in that list. Once the program loads the nine sounds under Bin\Sounds (Night, Bite, Human Suspicious, Human Attack, Player Hit, Collapse, Fog, You Win, You Are Dead, each with an .ogg name), the test no longer covers everything the program opens. I add those nine literal paths to the same initializer rather than building them in a loop. That keeps the list a plain, readable record of the expected filenames, and a typo stands out against the names the program uses.

The sandbox's standard content also has to write these files, or tests that start the game would fail to find them. There I write a short silent 16-bit mono PCM WAV under each .ogg name, since the audio module reads the data and not the extension. The test should pin down that every one of the nine names is present in the archive, with exactly this spelling and these spaces.